Several form test suites each scan a window's meta-object for "on_<object>_<signal>" slots with their own hand-written loops, and those loops differ in small ways. The pxie test should count its by-name slots the same way the other form tests do, so the suites stay consistent and easier to maintain.

In tst_pxie_form::by_name_slots the test walks built.window.metaObject() from methodOffset() to methodCount() and counts methods that are slots with names starting with "on_", then expects 53. The lock-in and qk6160 tests repeat nearly the same loop, and both skip the slot-type check. The shared test header is gaining a by_name_slots(const QMetaObject &) that takes the meta-object, keeps only slots starting with "on_" that the class declares itself, and returns (object, signal) pairs in declaration order. The pxie test can compare that list's size against 53.

The counting rule stays the same: the slot-type check and the offset start match what pxie already does, so the expected 53 should hold. The test's own member function is also called by_name_slots, so I call the helper as ::by_name_slots to reach the free function rather than the member. The helper splits each name at the last underscore, which assumes no signal name holds one. That affects only the pairs, not the count.